Today the barcode scanner only offers a one-shot scan that hands back a single code or nothing. There is no way for a page to show the live camera picture, keep reading codes while it is open, or switch on the torch. A scanning page needs a camera it can keep open and display, that reports codes as they are found and tells it when the camera fails. The camera must be released when the page closes. This should also work with the test fakes so pages can be tested without hardware.

Right now BarcodeScanner has isAvailable() and scan(), and scan() answers once through a callback. A page that wants to show the camera and react to codes as they appear cannot build on that. I am adding an openCamera method that returns an owned session object, so closing the page releases the camera and stops any handler from firing after that. The session exposes torchSupported and setTorch. Handlers for frames, codes and failure come in one struct, and any of them may be empty. I chose ownership by unique_ptr over a start/stop pair because the lifetime then follows the page, and a late result cannot arrive after teardown. openCamera returns null when there is no camera.

Decoding is slow, so it runs on a pool thread at most every decodeIntervalMs, with one decode in flight at a time. Results come back queued to the UI thread and are dropped once the session is gone. The frame handler may destroy the session, so that case needs care. Every implementation has to change: the Linux services (using a video sink session the tests can feed), and FakeBarcodeScanner, whose FakeCamera lets tests play codes and pictures. Tests should check that every picture reaches the frame handler, that codes arrive on the UI thread, and that nothing is reported after release.